Journal-keeping decisions are scattered through the estate code. Each call site decides for itself whether to write a death notice or a per-person estate summary, using `KeepResultRecords` or `KeepRecords`, and the same small age helper is copied into several source files. This makes the logic longer than it needs to be and easy to get wrong the next time a journal line is added. I want the age calculation defined once and shared. I want these logging sites to simply log. Full-run journals must read exactly as they do now, and lean Monte Carlo trials must reach the same ending estate.

Today this file has its own file-local `AgeIn(person, year)`, which returns `year - person.BirthDate.Year()`. At least three other source files carry an identical copy. One of them takes an `Integer` year instead of an `int`. Four copies of the same one-line rule invite drift, so I'll move a single inline `AgeIn` taking an `int` year into the shared header, next to the `CalcContext` declarations, and delete the local copies. The body is identical in every copy, so callers get the same ages. I should still check that the `Integer` caller converts to `int` without a warning.

The second issue is the journal guards. In `OwnerHasDied`, when a dead owner's notice hasn't been received yet, the code sets `DeathNoticeRecieved` and then, only if `account.KeepResultRecords` is true, builds "Death of <name>, age <n>" and appends ", joint owner" for asset accounts whose joint owner is the deceased. In `SettleEstate`, a local `journal` copied from `results.KeepRecords` wraps the whole per-person block of `LogEstateEntry` calls. The arithmetic around those blocks, from `PersonsTaxableEstate`, `EstateTax`, `net` and `remaining` through to the `ctx` totals, runs regardless of the flag. So the guards only decide whether text gets recorded. I'd rather that decision live in one place than be repeated at every call.

I plan to drop the guard in `OwnerHasDied` and the `journal` wrapper around the per-person estate lines. Those sites will then log unconditionally. This only keeps output unchanged if `LogJournalEntry` honours the account's `KeepResultRecords` and `LogEstateEntry` honours `KeepRecords`. I need to confirm that in both logging functions, or make it so, before removing anything here. Otherwise lean trials and runs that don't keep records would start filling journals.

The overall-summary branch, where `person` is empty, is different and I'll keep its early return. That branch only writes the estate journal and then returns a sum. When `results.KeepRecords` is false it can return `TotalNetInheritance + IrrevocableTrustGain + TotalInsuranceToHeirs` straight away and skip a run of entries that would all be dropped anyway. I'll test `results.KeepRecords` directly there and add a comment saying a lean trial doesn't keep that journal. The per-person branch can't return early, because the tax and inheritance totals must accumulate either way.

The cost of this approach is that the message strings in the now-unguarded per-person `SettleEstate` entries and in the death notice are built even when nobody keeps them. The `LeanTrial` description says nothing unread is built. That is strictly true of journals, but these strings are now composed and then thrown away. They happen once per death and once per account notice, not every year, so I accept the cost in exchange for simpler call sites. `DeathNoticeRecieved` is still set the first time the owner is seen dead, whatever the flag, so a notice is never written twice.

Tests should pin down several things. A full run's account journals and estate journal must match, entry for entry, including the joint-owner suffix and the insurance-benefits line that appears only when `InsuranceBenefitsToTrusts` is positive. A run with records off must leave the journals empty. A lean trial must give the same ending estate as a full run of that trial. `SettleEstate` with no person and records off must return the three-term sum unchanged. Ages reported in death notices must be the same before and after `AgeIn` moves to the header.